Opening a vector map reads the whole file on the GUI thread. With a big map the window freezes until reading ends. With a bad target such as /dev/zero, a FIFO or a folder, it can hang for good. A failed open also throws away the map already on screen. The wanted behaviour: read the map in the background and report progress in the status bar. A failed open should keep the current map, and the settings should keep naming it. Closing the window while a map is being read should give up the reading and then close.

Now both ToolButton7Click and OpenInitialMap call OpenVectorMap(OpenDialogMaps.FileName) directly. That call blocks until the file is parsed. OpenDialogMaps.FileName is also the name the settings save, so if the chosen file fails, the settings end up pointing at it. I'll give the form a helper object, MapOpener, that owns the background read and has open and cancel. Its statusChanged signal goes to StatusPanel1, but only when the text is non-empty. Its finished(shown, path) signal tells the form whether the new map replaced the old one. If it did, I store the path in m_shownMapFile. If it did not, and a map is still shown, I put m_shownMapFile back into OpenDialogMaps.FileName.

Closing needs care. FormCloseQuery already defers the close for a build, using m_closeAfterBuild, and for the render. I'll add the same kind of step for the reading: if MapOpener->cancel() reports that something was running, I set m_closeAfterMapOpening and refuse this close. Then finishMapOpening posts a close with QTimer::singleShot, the same way finishBuild does. Polling an atomic flag from the close handler would be the alternative, but it does not fit the event-driven pattern the build path already uses.

This header also gains forward declarations and members for TTrackCommands and THoverTips, plus a TrackLineColours override that passes through to TrackCommands. Those come from other work landing together. The tests should cover several failed opens, each keeping the old map and its name: a missing file, a text file, /dev/zero, a FIFO and a folder. They should also check that a large map opens without blocking the window. Finally, a second open or a close while reading must give up the first read.